Several test files each carry their own private copy of the same helpers. One is a guard that pins the TZ environment variable for the life of an object and restores it afterwards. Another runs a Python program on the system interpreter and collects its output lines. The copies already differ in small ways, such as the class name and the temp-file prefix. Each fix has to be made in more than one place. The test suites should share one definition of each helper.

Right now the simulator fixture header defines its own `FixedZone` class. It defaults to "<-03>3", sets TZ, calls tzset, and restores or unsets TZ in its destructor. The same header defines an inline `RunPython` that writes the program to a mkstemp file under /tmp and runs it with /usr/bin/python3 through popen. It splits stdout on newlines and throws if pclose returns nonzero. The JWT test has a near-identical `RunPython` with a different temp prefix. The transaction-dates test has a `ZoneGuard` that does the same job as `FixedZone` but takes no default zone. These copies can drift apart, and they already have.

I'll move both helpers into shared headers under a support directory and include them from each test. That beats having one test include the fixture header just to get the helpers, because that would pull the whole simulator fixture into unrelated tests. The `ZoneGuard` callers always pass a zone explicitly, so they can switch to `FixedZone` unchanged. The fixture keeps its `FixedZone zone;` member, so the shared class probably needs to keep the "<-03>3" default.

The shared `RunPython` must be inline or otherwise safe to include in several translation units. It also needs its own includes for mkstemp, popen, fstream and stdexcept, since the callers may drop those. The temp-file prefix will become a single name. That's fine as long as mkstemp still makes each name unique. The existing tests keep exercising both helpers. The zone tests with America/Sao_Paulo and Europe/Berlin should still produce the same UTC strings.